The main window shows only a single signal level and a fixed grid of cell rows. For LTE and other technologies, users can't see metrics like RSRP, RSRQ and SINR with a quality rating. The grid columns don't match the technology in use, and the history graph can't show anything but the level. Users need these to judge their radio link.

Today the view gets a plain integer through SetGraphValue, which feeds the graph and the history. It also gets one row of texts at a time through SetCellRow, into a grid whose width is fixed at 60 pixels times kCellGridColumns in VTolmAppInfo1OwnerFirstShow. That design assumes one metric and one column layout. I'm replacing it with whole structures. SetGraphSample carries the level plus optional extra values, so SetGraphValue becomes a thin wrapper. SetCellGrid carries headers and rows together, so columns can change per technology. SetRadioPanel feeds a new metrics panel, which CreateRadioPanel places between the speed row and the cells.

Since columns now vary, the fixed width can't stay. I'll store the measured row height in gridRowHeight_ and call FitCellGrid, which sizes the grid whenever its columns change. CreateGraph gets a context menu to choose the series. The choice is remembered in settings and redrawn from signalHistory_. Tests should check that the panel stays hidden until a status arrives. They should also cover the LTE metric texts and quality colours, the identity text, and the headers and cell values of the grid.